The lexicon takes more memory than it needs to. Every headword carries its own copy of its gloss text, even though the gloss table already holds that text. The lexicon's index also keeps a second copy of every spelling it lists. I want the lexicon to share that storage instead of copying it.

This must not break lifetimes. A lexicon that a classification result still holds must keep returning its own glosses correctly after the shipped gloss file and the user's gloss file have both been read again. Reading the files again must not disturb it.

Today `Headword::gloss` is a `std::string`, and `BuildLexicon` fills it from `glosses_.LookupExact`, so every record owns a copy. In `Lexicon::Index`, each `Entry` stores `keyBegin`/`keyLength` into a separate `keys_` buffer that copies each distinct spelling. It also stores a `candidateCount`. I want to make `gloss` a `string_view` into the gloss table's text. The entry's key can come from the headword that made it, through `SpellingOf`, and the candidate count can be worked out from the next entry's `candidatesBegin`. That last step holds because `Index` appends each entry's candidates in entry order.

Views bring a lifetime problem. A result classified by an older lexicon may outlive a reload, and reloading a gloss file replaces its text. So `GlossTable::Table::text` becomes a `shared_ptr<const std::string>`. `LoadFile` then installs a fresh pointer instead of overwriting the string in place, and `Build` takes the current texts so the lexicon co-owns them. I rejected letting the dictionary hang on to old texts, because nothing there knows when the last result dies. Copying the texts into the lexicon would bring back the cost I'm removing. A table whose file isn't loaded has a null text, so it must be skipped. Empty glosses default to an empty view. `Build` defaults to no texts, which keeps callers that use literals working.

The test builds a lexicon with a user gloss for apple and keeps the shipped glosses for borrow and run. Then it replaces the shipped file from outside and records a new apple gloss, which rewrites the user file, and reloads. The new lexicon must see 借用する and アップル. The old one must still read 林檎, 借りる and 走る; 駆ける. That pins down that neither file's reload frees text an old lexicon points into.